When writing a new file fails partway, for example because the disk fills up during the write or the fsync, WriteNewFile leaves a truncated file at the path. Such a leftover looks like a real output and blocks the next attempt, since the file is created exclusively. A failed write should leave no file behind.

Right now WriteNewFile opens the path with O_CREAT | O_EXCL and then puts the open, WriteAllTo, fsync and Close into one condition that shares a single error branch. That branch only fills in the error from errno and returns false. If the open succeeded and a later step failed, the partial file stays on disk. Because the open is exclusive, a retry then fails with EEXIST. I split the condition in two. An open failure just reports the error: the file is not ours, or may already exist, so removing it would delete someone else's file. Any failure after a successful open reports the error and then unlinks the path.

I keep the exclusive create, which matches how the database is made, so a file that shows up meanwhile is never replaced. The error message is built before the unlink so errno still holds the real cause. An fd that is still open when unlink runs is not a problem. A test should force a failed write or fsync and check that the path does not exist afterwards, and that an existing file makes the call fail without touching that file.